Converting a large document needs memory for the whole generated body: pass 2 builds the entire page in memory, and only then are header, body and footer written to the output file. For big inputs this can use a lot of memory, or fail, even though for most documents the header and footer cannot change once pass 2 starts. When nothing in the document can change the header or footer, the body should go to the output file while it is produced. The file must come out byte for byte the same. Cancelling or failing must still leave the old target untouched, and errors must be reported as before.

Today ConvertUnguarded applies the rules and sets the fixed slots. It then reserves room for the whole body up front, so that doubling never copies it, runs pass 2, and finishes the header and footer from the marks. Only then does it hand the three pieces to hooks.write or WriteTextFile. The body exists whole in memory because the header and footer may depend on things pass 2 meets: a title, exreps or exrepe, or a rule switch (kIni). If none of those codes appear among the pass 1 elements, the frame is already final before pass 2. In that case I can call marks.Finish first, put the header, and let the writer spill the body through the put callback in pieces of a fixed size. I'll give the body buffer only twice that size.

For this to work the file layer needs a producer form of the writer. I'll make WriteTextFileFrom the core that WriteTextFile wraps. It must not call the producer when the file cannot be created. If the producer returns false, the temporary file is dropped and the target keeps its old contents. If the producer throws, the descriptor is closed, the temporary file is unlinked and the exception is rethrown. RunHooks gets a write_stream hook. An embedder that set only `write` keeps the old whole-body path, because its callback takes pieces. With neither hook set, the run streams through WriteTextFileFrom. The file host installs write_stream for CP932 output that goes to a file, not to stdout, and records the same "cannot be written" problem as before. UTF-8 output is left on the whole-body path. The writer also needs set_spill and a spill_failed query, and I still have to check those.

There are a few edge cases. A cancel during writer.Run, or a Pump after it, returns kCancelled, and the producer's false leaves the target untouched. If the producer is never called, the output could not be created. The run then falls through to the existing path, so pass 2 still reports its own errors before the create failure, as it does now. A failed put of the header must not set up spilling. A spill that fails partway has to make the result false.

Tests should check that WriteTextFileFrom gives CRLF output identical to writing the pieces, including an empty piece and one larger than the buffer. They should check that the old file survives both giving up and an exception, with no temporary file left behind. They should also check that the producer is not called for a path that cannot be created.